Many test cases end by checking that the control shows the arrow pointer again. These checks are scattered, easy to forget in new cases, and absent from some paths. We want every test to confirm that the control is back to the arrow cursor when it finishes, whatever it did. A busy cursor left stuck should never pass unnoticed.

In this file three cases end with QCOMPARE(d->control.cursor().shape(), Qt::ArrowCursor): the load check, the failed load that skips later steps, and the empty load. Other test files repeat the same check after saves and failed posts. Each test that has it writes it by hand, so coverage depends on whoever writes the case. The shared DriverTest base already builds a fresh driver in init() and drops it in cleanup(). I am moving the cursor comparison into cleanup(), ahead of d.reset(), so it runs after every test function of every derived class.

With that in place, the per-test comparisons here are redundant, and I delete them. The remaining assertions stay, such as the row counts and the skipped optList(1). One thing to watch is that QCOMPARE inside cleanup() still fails the current test, which is what I want. Early returns are covered too, and so are tests that never touch the cursor. Those tests must now leave the arrow shape in place, so any override left active by a path under test will show up as a failure there.